Each panel page keeps its own private editor, built from the app context and the form's grid, and redraws itself in its own ad hoc way after every edit. Pages working on the same design can drift out of step, and every button repeats the same outcome-and-redraw code. Pages should share one session's editors and redraw consistently after each operation.

Right now IconPage owns a lumadex::IconEditor by value, built from context.project and form.grid(). Every edit handler calls the editor, passes the outcome to showOutcome with the context's dialogs, and then calls showBit by hand, most after fillAndSelect. refresh() only refills the list and leaves "Cur Ram Bit" stale. The other pages (wheel, char, font) repeat this pattern with their own editors. I want the editor to come from a shared lumadex::PanelSession, reached through editor() returning session_.icons(). The constructor then takes the session and Dialogs, and the header only needs a forward declaration of IconEditor.

Drawing moves into one override, render(select, line), which fills the list, resolves the row through Selection, and sets the bit text. Handlers pass their outcome to PanelPage's finish and let it redraw. The base class probably needs to call render, so it is protected, not private. shows(DesignTable) reports Icons so the base class can tell which page owns a table. Add must still turn ramBitEdit_ black only when the outcome is accepted. The icon page ignores line. Tests should pin the selection after add, insert and remove, and "Empty" when nothing is selected.